The command dispatcher for commands that take arguments keeps its own private list of numeric command ids. Those numbers duplicate ids that are defined centrally for the editor's commands, so the two lists can drift apart and a command can silently stop matching. The file should use the single shared set of command ids, so each id is defined in one place only.

Right now this file declares a local enum Id holding about two dozen raw numbers: kFileOpen = 30102, kSearchNext = 30902, kChgmodEOL = 32800, and so on. These are presumably the same ids the menus and key bindings use elsewhere. Because they are copied here by hand, renumbering a command in the shared definitions would leave this dispatcher comparing against stale values, with no compiler error. The fix is to drop the local enum, include editor/view/commands/command_ids.h, and bring its cmd namespace into scope with a using-directive. The existing switch cases that say kFileOpen or kReplaceAll then resolve to the shared constants without editing every use.

I prefer the using-directive to qualifying each name with cmd::. It keeps the rest of the file unchanged, and it sits in what is probably an anonymous or file-local namespace. The risk is name clashes with the local flag constants such as kPaste and kSelectedArea, or with other cmd names. I still need to check that command_ids.h defines every name used here, with the same values and names. It must also be an integral or enum type that works in switch labels. A test should confirm that each argument-taking command, for example reopen, replace-all and jump, still dispatches to the right handler.